The row of eight bit checkboxes has a digit label underneath reading "7 6 5 4 3 2 1 0". The digits are supposed to sit under their boxes, but they drift out of line. On styles where the checkbox indicator is wider than two fixed-font characters, the columns and the digit pitch no longer match. Even when the widths agree, each digit starts at the box's left edge rather than under its middle. The digits should line up with the centre of each box on any style and font, so users can tell which box is which bit.

Right now TBitBoxRow sets each grid column to twice the integer advance of '0' in the system fixed font. The label uses that same font with single spaces between digits. Nothing checks how wide the checkbox indicator actually is. If the style's PM_IndicatorWidth plus some breathing room is wider than two characters, the boxes spread out past the label's pitch and the error grows with each bit. The integer horizontalAdvance also rounds, so even in the good case a sub-pixel error builds up across eight columns.

My fix takes the column width as the larger of the ceiled fractional double advance and indicator + 4. I then make the label match that pitch by adding absolute letter spacing to the font: column / 2.0 − advance per character. Each digit-plus-space pair then spans exactly one column. I'd rather do this than pad the label string with extra spaces, because spaces only come in whole-character steps and can't hit an arbitrary pixel pitch. To centre each digit under its box, I clear the label's indent and give it a left contents margin of (indicator − advance) / 2, clamped at zero. I'm assuming the indicator is drawn at the left of each column, which is probably true for a bare QCheckBox with no text.

Edge cases: when the font is wider than the indicator, the spacing term is zero or a rounding fraction, and the margin clamps to 0. The new code needs QStyle, std::max and std::ceil. A test should read back the CB7..CB0 geometries and the BitLabel font. It should check that the distance between adjacent boxes equals twice the label's per-character advance including spacing, and that the first digit's centre falls within a pixel of CB7's indicator centre.